Running an external program should never go through the shell. Today, when the program in a command line does not start, the whole line is handed to "/bin/sh -c". Paths and file names that hold "$", backquotes, ";" or blanks then get reinterpreted or acted on. Callers need to pass a program and its arguments whole. A program that cannot start should be reported, not retried through the shell.

Right now RunCommand takes one command line and splits it with QProcess::splitCommand. It tries the first part as the program and the rest as its arguments. If that does not start, it runs "/bin/sh -c" with the raw line. Only when both fail does it throw "Unable to run \r" plus the line. That shell fallback is the root problem. The string the program could not use gets parsed again by a shell, so text from a file name or folder name can act as commands or split into extra words. Built-ins like "exit" also only worked because of that fallback. Quoting each piece for the shell would be fragile. Dropping the shell keeps every argument intact by construction.

I'll add a RunCommand overload that takes a program and a QStringList of arguments and calls CurrentProcessRunner().run directly. If the program is empty or cannot start, it throws. The message rebuilds the command the way a user would type it, quoting any argument that is empty or contains a blank. The existing command-line form stays for settings entries like Backup and Restore. It just splits the line and forwards to the new overload. An empty line throws at once, so no process is started. A non-zero exit code still shows "Error calling external routine", and afterRun runs only after a start that succeeded.

Callers that currently glue a program path and a file name into one line, probably OpenWithEditor among them, still need a look. They should move to the list form. The header comment also needs updating. For tests, a fake runner should check that exactly one call happens, with no "/bin/sh", and that the error text is exact. A real script in a folder whose name holds shell marks should receive each argument whole, and no marker files should appear.